When the desktop refuses a global shortcut, the notice that tells the user should name the affected shortcut the way the settings list it, for example "Open capture overlay", and not by its internal name. Today the human titles exist only as literal strings inside the settings page. The notice therefore has no shared source for them, and the two could drift apart.

The shortcuts settings page builds its rows with hard-coded titles: "Open capture overlay", "Instant capture" and "Quick start recording". Nothing else in the shortcuts package knows these names. The registration reporting now posts the names holding a refused shortcut, and whatever turns that into a user notice needs a readable title for each name. I'll put the mapping in the shortcuts package next to applicationDefaultText, keyed by Name::openOverlay, instantCapture and quickRecord. Any other name falls back to its rawValue, so the function always returns something printable. I'll switch the settings rows to call it so there is one source of wording. The other approach would be a second copy of the strings in the notice code, which is what would let them drift.

A test should pin the exact wording. The desktop-refusal notice test expects "“Open capture overlay” does not work" and "“Instant capture”" in the bodies, which ties the notice text to these titles.